Every failing entry point of the C API today just returns 0. A caller cannot tell a refused login from an unresolvable host name, a timed-out connect, a broken stream or a bad argument. Each failure should keep a readable reason for the calling thread, retrievable through znLastError, so users and support can see what went wrong without packet traces or guesswork. A successful call should leave no stale reason behind.

Right now ServerConnection::Open returns nullptr for every fault: a failed resolve, a failed connect, a broken send or receive, and a login the server refuses all look the same. SendBy returns 0 when the connection is unusable or the frame is too large, and Break just marks the connection dead. Later calls learn nothing about why. The entry points wrap everything in Guarded, which turns exceptions into 0 and discards them. The information is thrown away at the point where it is known.

I want the reason recorded at the place of failure, per thread, through SetReason. The connection needs its "host:port" text as the caller gave it, so it can say whom it failed to reach, and a failure_ string so later calls on an unusable connection can repeat the original cause instead of saying only "unusable". I'm splitting Break into Break(reason), which sets the reason for this call and keeps it for later calls, and Shut(failure), for closing without blaming the current call. A wait that times out should say how long it waited, so the clock instants become a Deadline that carries both the time point and the wait. WaitFailure turns an error code plus that deadline into text. ResolveHost takes the same Deadline and records its own reason.

Guarded has to clear the reason at the start of a call and again on success, so a successful call never leaves one behind. Tests should pin down these cases: a null argument, a malformed computer name, a login refused with and without server text, a resolve timeout, and a call on a broken connection reporting the original fault. They should also check that a success after a failure leaves the reason empty.